Two source files each keep a private copy of the band boundary (the first band wider than one bin) and of the formula for where a run of equal exponents ends for a given group size. Both should share one definition, so the two copies can no longer drift apart.

Right now kFirstWideBand = 28 is defined twice. One copy sits beside tally_steps and the other beside integrate_bands. The step-end formula min(last, ((bin - 1) | (GroupSize - 1)) + 2) also appears twice: inline in tally_steps, and as run_end in the psd integration code, where integrate_runs and run_of both call it. The two copies agree today, but nothing keeps them in step. I'll move both into the bit-allocation header as kFirstWideBand and a constexpr template exponent_step_end<GroupSize>(bin, last). Its comment will state the grouping it assumes (bins 1 + GroupSize*i through GroupSize*(i+1) share an exponent, for D15, D25 and D45), and that bin must be above 0. The header needs <algorithm> for std::min.

The local copies go away, callers switch over, and the comments there point to exponent_step_end. kMostRuns stays local, with its "at most 23 runs" note kept there. The results should be unchanged. A test can compare exponent_step_end against a brute-force scan for equal exponents, for GroupSize 1, 2 and 4, including where a band ends before the group does.